When a message box runs in its own process and that process ends, the cleanup kill of its process group can reach an unrelated group. By then the box's process has been reaped, so its id may be reused. Leftovers must still be killed, and only those.

At present, `RunModalInOwnProcess` forks the box, puts it in its own group and waits for it with `waitpid`, which reaps it. It then clears the end-by-request slot and sends `kill(-child, SIGKILL)` to clear whatever the box forked. Once reaped, the child's id is free, and if no member of its group is left, that id can name a new process or group before the kill. The kill would then hit someone else. Dropping the kill is no answer, because a forked window would stay on the display with nobody to answer for it.

So I wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`. The box stays a zombie that keeps its id, so the group id can name no other group while I kill it and clear `SetGroupEndedByRequest`. Only after that do I reap with `waitpid`. Both waits keep their EINTR retry loops. A test should check that a grandchild of the box is gone and that a box which died early sends no stray kill.